In the picture viewer, a picture only slightly larger than the viewport cannot be scrolled to its far edge. If it is one pixel wider, the horizontal bar is switched on but has nothing to scroll through. In general the scroll range is rounded to the nearest whole step, with halves going to the even step. Whenever that rounds down, the last few pixels of the picture can never be brought into view. The scroll range should always reach the end of the picture, so every part of any picture larger than the viewport can be seen.

Today `ViewerLayout::fit` handles a picture larger than the viewport by enabling the bar. It sets the maximum to `roundHalfEven(picture - viewport, twipsPerPixel * PixelsPerUnit)`, so the overflow in twips is turned into scroll units with banker's rounding. The picture is then shifted by value × 150 twips per unit, as the existing `pic2().left` checks show. A fractional overflow of .4 loses almost half a unit, and an exact .5 is lost whenever the quotient below it is even. The worst case is a picture just one pixel wider than the viewport: the bar comes up enabled with a maximum of 0, which is useless.

The fix is to take the ceiling of the division, so the maximum is always enough to uncover the whole overflow. Switching to round-half-up would fix the .5 case but still cut off a .4 overhang, so only a ceiling gives the guarantee I want. The cost is that the last step may overshoot the edge by less than one unit. That is harmless and far better than hiding picture content. I'll keep the integer arithmetic with the zero-denominator guard and the clamp into the qint16 range. I'll rename the function to `roundUp`, because a name promising half-to-even would now be a lie, and update the call in `fit`.

In the new body, C++ division truncates towards zero, so for a positive numerator with a remainder I add one. For a negative numerator, truncation towards zero already is the ceiling, so nothing is added and -2.5 gives -2. `fit` only calls this when the picture exceeds the viewport, so the numerator is positive there, but the function should still be well defined for any input. A denominator of zero or below still returns 0, and 40000/1 still clamps to 32767.

Exact multiples must not gain a unit. A 995-pixel picture gives exactly 60, and 2.0 must stay 2, otherwise every exact fit would get a needless extra step. The value-clamping path in `setMaximum` sees the new maximum too. `setHsValue(1000)` now clamps to 61 and moves the picture to -61 × 150. In the growing-window sequence, a value of 61 is pulled down to the new maximum of 31 when the viewport becomes 695 px. At 1095 px the picture fits, the bar is disabled and the picture is centred, which is unchanged.

The layout data table needs its expectations moved. "One pixel wider" now expects a maximum of 1. The 60.5 row now expects 61, and 61.5 still gives 62. The 60.6 row stays at 61, 60.4 now expects 61 as well, and I'll add a 995-pixel row to pin that whole units stay put. The tall picture already expected 34 for 33.6, so that row is unaffected. The test that lays out with outer dimensions and checks `hsBar().maximum` goes from 60 to 61.

The unit test of the rounding helper gets renamed with the function and its rows rewritten. 0.5 becomes 1, 1.5 becomes 2, 2.0 stays 2, 2.1 becomes 3 and -2.5 becomes -2. The -1.5 row was only there to show ties going to even on the negative side, so it can go. The zero-denominator and 16-bit limit rows stay. `vsPageStep` uses plain integer division for the page size, not this helper, so it doesn't need touching. I should still grep for any other caller of the old name before renaming it.